Several shaft measurement controllers each carry their own private copies of the same small routines: picking a parent window for message boxes, showing status-bar text, hints and warnings, reading the sweep auto-start profile setting, and, in the Gyrenta pass controller, span-based key handling, quality colour, points text and the "measuring" message swap. The copies are drifting and any fix has to be made several times. I want one shared implementation used by all of them, with exactly the same user-visible behaviour. This includes messages, key responses, colours and the cancel prompt.

Right now the pass controller opens with an anonymous namespace holding GyrentaPassBoxParent, GyrentaPassStatus, GyrentaPassHint and GyrentaPassWarning. The Gyrenta sweep, VESK sweep and generic sweep controllers hold near-identical copies under other names. The box parent helper returns the active window, or that window's parent when the active window is a CJXHintWidget. Hints and warnings go through CJXHintWidget with the same arguments (false, 10, false) in each copy. The status helper wraps CJXStatusBarWidget::ShowMessage around a translated string. These are plain duplicates, so they move into one support header, CSHMeasurementControllerSupport.h, under a shmeasure namespace, as BoxParent, ShowStatus, ShowHint and ShowWarningHint. The per-file includes of QApplication, QWidget and CJXHintWidget then drop out where nothing else uses them.

The pass controller also carries logic the sweep controllers share in spirit. On Enter, READY starts the measurement. MEASURING and MEASURING_NOT_READY mark the model finished-by-leaving and call EndMeasurement. FINISHED resets screen progress, returns to READY and starts again. Anything else falls through to the oval base. The soft keys MENU_END_MEASUREMENT and MENU_START_MEASUREMENT follow a similar pattern. I'm moving these into SpanEnterKey and SpanSoftKey, which return true when they handle the key, so the controller still falls back to CSHGyrentaMeasurementOvalController::OnHardKey or OnSoftKey itself. The extra boolean each takes (false for Enter, true for soft keys here) lets callers that differ slightly share one routine. I'll check that this controller's behaviour matches what its old inline code did. I considered keeping the switch inline and sharing only the message helpers. That would leave the most error-prone logic duplicated, so I'm not doing it.

GetQualityColor currently returns the cached colour when the sensor is not OK and live is set. Otherwise it picks green at a span of 70 or more, yellow at 60 or more, and red below that, then caches it with SetColor through a const_cast. GetPointsText shows span 0 unless a measurement is in progress or the state is SMS_FINISHED, then formats string 1930 with the degree unit. GetMessage swaps 1665 for 2761 while measuring. These become SpanQualityColor, SpanPointsText and MeasuringMessage. The message function takes the base-class message as an argument, so the base call stays explicit in the controller. The cancel dialog, string 1924 with Yes as the default, becomes AskCancel.

Because the helpers take the controller by reference and call things like GetModel, EndMeasurement, SetState, ResetScreenProgress and SetColor, some of those may be protected. I still need to confirm how the support code reaches them, whether through friendship, public accessors or a common base. The soft-key path now depends on the helper honouring the early return for SMS_MEASURING_WAIT, which stays in the controller before the call. Likewise the Enter path still depends on the controller's MEASURING_WAIT and pending-stop check, which also runs before the helper.

Beyond this file, the Gyrenta sweep and VESK sweep controllers switch to SweepAutoStartOff and the shared hint and status calls. The generic sweep controller keeps its own SweepAutoStartKey but drops its status, hint and warning copies. VESK also gets logging setup folded into StartLoggingRequest and PrepareLogging. I'll remove the no-longer-used CJXUnit include here once points text moves out.

Tests should pin the Enter behaviour in READY, MEASURING, MEASURING_NOT_READY and FINISHED, plus fall-through in other states. They should check the colour boundaries exactly at 60 and 70, the live-with-bad-sensor shortcut, and points text showing 0 outside measuring and finished. They should also cover the 1665-to-2761 message swap and that a declined cancel prompt leaves logging running.